The Applied Energistics 2 page's edit boxes have no hints, so users cannot tell which box is the middle input, the top or bottom press, the output, or the removal target. They also cannot tell which boxes are required and which may be left empty and default to null. Other pages are getting per-box hints, and this page needs the same guidance.

Right now appliedEnergisticsPage builds its WindowDesign from statementRowsPage with the add and remove recipe rows. It sets draggableByClientArea and nothing else, so the edit boxes carry no description. The other pages in this set (laser, crucible, engine and others) are being given a per-page map from box name to hint text, assigned to design.hints. I'll follow the same pattern here: a local boxHints() in the anonymous namespace that returns a QHash keyed by the box names 编辑框9, 1, 2, 3 and 5, assigned right after the drag flag.

A plain literal map is enough. This page has no grid, so gridHints and numberUnhintedBoxes don't apply. The hint wording should match how the statement builder treats blanks: the middle input and the removal output are required, and the two presses and the output become null when left empty. I still need to confirm these box names match the ones addRecipe and removeRecipe actually create. A test should check that each hinted key names a real box on the page and that the "required" wording matches the builder's behaviour.